While the host waits for the next message from the browser, the main thread just blocks, so the user-interface module never gets that thread between requests. The UI should be able to run on the main thread while waiting, and give it back promptly when a message arrives or input ends.

Today ServeUntilTheEnd builds an InputPump whose end callback calls ui.InputEnded(), then sits in input.Next(), which waits on the pump's condition variable. Between frames the UI module cannot run on that thread. I want a wrapper that hands the wait to ui.Idle with a predicate built on a new InputPump::Ready, and falls back to Next when no module is present. For that, the reader thread needs an onArrival hook that calls ui.WakeIdle after each frame and also at the end, because a waiter in Idle is not blocked in Next. I prefer this to polling Next with a timeout, which would add wakeups and latency.

onArrival runs under the pump's mutex, and WakeIdle takes the interface's lock. So HostUserInterface::Idle must not hold that lock while it runs. A frame can also land between the Ready check and going to sleep, so the module probably has to test the predicate before it sleeps. Tests should cover a frame that arrives during Idle and is returned, end of input during Idle that yields EndOfInput with InputEnded still called, and no callbacks running after the pump is destroyed.